Each point of the text-export table, and each run of the parameter table, builds a fresh string for its line, so writing a large table allocates once per record. A caller should be able to keep one line buffer for a whole table and have writing stop allocating once the buffer has grown.

Right now textTableRecord returns a new std::string made by fmt::write for every point, and writeTextExport passes that string straight to writeLineOrAbort. The parameter table does the same with "(401(G14.6))" for each run. Inside the formatter, Writer owns its output string and reserves room on each call, so nothing carries over between records. I would rather not cache strings inside the formatter. Instead I'll make the formatter append into a string the caller owns: fmt::writeInto, with initializer_list and span overloads. Writer then takes a reference to that string, and its reserve becomes size plus need. Reusing a buffer that already has its capacity then costs nothing, and the existing write can be built on top of it.

textTableRecord takes the line by reference and clears it first. That way stale text from an earlier call never leaks into the next record. writeInto itself only appends, so content that was already in the line stays put. I should also see whether the early returns that used to go through finish() still handle whatever finish did. The tests need to cover three things: a reused line that starts out holding "left from before" and gets every record replaced; writeInto appending across calls, including a record break from "/"; and clear() giving a fresh line. Because the layout walk changes, it's also worth a test that deeply nested groups still repeat and restart correctly.